Parallel tracing always has workers write each echo's path length into the pipeline's chunks, and the merge reads them, even when no fine response is requested. That is a third of the echo traffic spent on data nobody uses. Lengths should only be carried when a fine response needs them.

TraceParallel builds an EchoPipeline from the ray count, the worker count and the cancel flag. Every EchoWriter then stores bin, amplitude and length for each echo. Only a fine response places echoes by length; the bins do not need it. So when fine.samples is null, the lengths array is written and merged for nothing. I'll give the pipeline a flag saying whether lengths are kept, pass it down into each EchoWriter, and have TraceParallel set it from fine.samples != nullptr. Lengths are only dropped when the output cannot use them.

I'm making the flag default to true. Any other caller that relies on lengths keeps them without being touched, and the new behaviour applies only where I opt in. With the flag off, the length slots are left unwritten, so the consumer has to stop reading them. The merge side that reads chunk lengths still needs a look to confirm it only does so when a fine response is present.

Separately, progress reporting in Run should stop once cancel is set, so the loop throws EffectCancelled there.

For the test: the fine-response sum check must actually exercise the pool's chunks with lengths. With several threads it should force serialRays to 0 through the tuned entry point, then check that the fine response still sums to the bins and that every echo is kept.